The results window owns its own copy of the tournament database connection, so the rest of the program, such as the main window's charts, has to open the database file again on its own. The program should keep one connection that outlives the windows, and every window should read through it.

Right now TForm9 holds a kv::TournamentDb by value, so the connection is made and dropped along with the results window. ProgramWindows even documents that form9_ goes first because it holds a connection "the others never touch". The charts window, meanwhile, is opened on a database file path and reads it by itself. Giving other windows access through TForm9 would tie them to its lifetime. So I'm moving ownership up. ProgramWindows creates one TournamentDb, hands it to TForm9 as a new constructor parameter, and TForm9 keeps it as a reference, with a comment saying it outlives the window. The charts can then be loaded from the same object.

The hard part is destruction order. The database has to be reset after every window that reads through it, so it goes last in ~ProgramWindows. Where the connection is still opened matters too: it should open as the results window lists the tournaments, so that a missing or broken base.db is reported once, at start. Every place that constructs TForm9 needs updating: the tests, the benchmarks and the startup measurement. In the fixtures the database member must be declared before form9 so it is destroyed after it. The existing tests should still pass on a shared connection. It would be good to pin down that closing the results window leaves the database usable for the charts.